The registrar header currently does everything at once. It describes the whole registry script language, and it declares the symbol table alongside the registrar object that modules register through. Anyone who only needs symbols or only the script machinery has to pull in all of it. The header should cover just the registrar, so each part of the registration code can be read and included on its own.

Today this header opens with a comment describing the registry script language: the key tree, the register and unregister directions, NoRemove, and %NAME% substitution. It also defines ScriptSymbols itself, with its vectors of names and values, case-insensitive Find, Add, Clear, and no copying. Only after that comes the registrar object that callers build on their stack. That is three concerns in one header. The script implementation is already being split up: its whitespace test is moving out, and it is starting to include a tokens header. So the symbol table should live in its own header too. Here I will include script_symbols.h and drop <vector>, which only the symbol class used. The top comment will describe just the registrar and point to registry_script.h for the language.

I am keeping the class unchanged rather than reshaping it. Any code that uses ScriptSymbols through this header still compiles, because the include brings the class along. The new script_symbols.h has to carry the same declaration, and the definitions of Add, Clear and Find still need a look to confirm where they live. A test should check that symbol lookup is still case-insensitive and returns the first matching pair, and that substitution in register and unregister runs behaves exactly as before.